Browsing to the previous or next draw takes its starting position from a field that any caller can set. At the lowest or highest int, stepping one place can wrap around. Navigation should still land on a sensible draw at both ends of int, the same way it already handles a negative position.

The navigation step probably adds or subtracts one from the stored position before it clamps the result to the list of draws. That works for the existing cases, such as a negative start giving the oldest draw. At the extremes of int, though, the step overflows, which is undefined behaviour and can send navigation to the wrong end. I prefer to bring the position into range, or compare against the bounds, before stepping. Widening the arithmetic would only hide the problem for this one field, and other code reading the same position would still be exposed. The source of the navigation code still needs a look to confirm exactly where the step happens.

The tests extend browse_data with eight draws, which include the Tuesday draw, and start at std::numeric_limits<int>::min() and max() in both directions. Previous from the lowest int is expected to land on 1 and previous from the highest on 7. Next from the lowest is expected to land on 0 and next from the highest on 7. The two boolean flags are true in all four rows. Adding the include for limits covers the new constants.